The data file's record reading and writing always go through the one shared record buffer that each program holds for the record on screen. Any routine that copies records, such as deleting an entry by copying the rest or sorting, therefore overwrites the record the user is looking at. The data file code also carries the pre-action file checks, with their dialog boxes and colour file, so plain file access drags in the user interface. I want reads and writes to work on whatever record the caller names, and the file layer to hold no dialogs, with the checks behaving exactly as before.

Right now `DataFile::ReadRecord()` reads into `recordBuffer` and `WriteRecord()` writes from it. Any loop that moves records from one file to another goes through that global, which is the same record `RecordBuffer()` hands to the screen code. The same source file also holds the file checks. `OpenPhoneFiles` creates a missing data or index file, refuses a read-write start on a data file with a fragment, and opens the colour file or shows the critical-error box. `CheckDataFile` serves the sort menu. Between them they need `common/colours.h` and `common/dialogs.h`, along with the helpers `FailOpen`, `CreateWhenMissing` and `RefuseDamagedEnd` in the anonymous namespace.

The clobbering is direct. `CopyAllBut` in the delete code reads every record through the buffer, so afterwards the buffer holds the last record in the file and not the one the user chose. A sort or copy routine probably has the same effect. The UI includes are a layering problem: a module that only knows the record layout and file access should not depend on boxes and colours.

I could save and restore the buffer around each copy loop. That leaves the trap in place for the next loop someone writes. Instead, `ReadRecord` will take a `PhoneRecord&` and `WriteRecord` a `const PhoneRecord&`. That matches `ReadRecordsAt` and `WriteRecords`, which already take explicit storage. Code that really means the on-screen record passes `RecordBuffer()`, and copy loops use a local record. The checks move to their own unit, `filechecks`, and take `CreateWhenMissing` and `RefuseDamagedEnd` with them. Those checks still need the run time's open-failure report, so I'll make `FailOpen` public as `OpenFailed`, declared `[[noreturn]]` in the header and taking a `std::string_view`. `OpenOrFail` keeps using it with `runtime::FileNotFound` as the fallback.

The behaviour of `OpenFailed` has to stay exact. It copies the name into a `std::string` before appending " (not a regular file)" for `dosfile::NotRegularFile`, and it reports under "Open" with `runtime::ErrorNumberFor(error, fallback)`. The `[[noreturn]]` on the declaration matters. `CheckDataFile`'s pattern of showing `DataFileMissingBox` and then calling the failure report relies on nothing running after it, and so does `CreateWhenMissing`'s fall-through to `Create()`. The checks should keep `runtime::ReadFailed` as their fallback, and a damaged end should still stop a read-write start with the file untouched.

Every caller of the two record routines must change. In `CopyAllBut` I declare a local `PhoneRecord` and pass it to both the read and the write. The tests pass `RecordBuffer()` where they meant the buffer. `recview` and the tests switch to `filechecks::OpenPhoneFiles` and include the new header. The header comment on `RecordBuffer()` should say that file routines take their record as an argument. The file's opening comment should point to filechecks for the checks. The other record readers and writers in recedit and recsort still need a look, and each one needs a choice between the buffer and a local record.

The existing tests should keep their byte expectations when they pass `RecordBuffer()` explicitly. That shows the signature change leaves the file format alone, and that reading past the end still gives error 100 at "Read VELDOR{}.DAT". The `OpenPhoneFiles` tests should pass unchanged under the new namespace: first-run creation, existing files left alone, a missing index created empty, and the critical-error box ending the program. A test worth adding would load a record into the buffer, delete a different entry, and check that the buffer still holds the original record.